Only the RPC gateway cuts off a WebSocket client that stops reading, and it does so itself. Every WebSocket endpoint should get this protection at the session level, with its own limits. Such an abandoned client should be closed sooner than the normal drain wait allows, so the closed handlers, such as the dead-man, run promptly.

Right now TcpConnection::shutdown() always waits kDrainTimeout for queued writes before closing. RpcGateway::checkBacklog runs after each answer and compares the connection's unsent bytes and count against its own kMaxUnsentBytes and kMaxUnsentMessages. When a limit is passed, it calls abandonWebSocket, which discards the queue, sends a close frame and calls plain shutdown(). I am moving that check into HttpSession, as limitUnsent, which runs on the loop thread after every sendWebSocketText. A client that never reads will not drain the close frame either. So the abandon path needs a shorter wait than an orderly shutdown, kAbandonDrainTimeout. I add a defaulted drain parameter to shutdown() rather than a second method, so existing callers keep their current behaviour.

The runInLoop lambda has to capture drain by value, and closeAfter uses it only when a write is still pending. Otherwise shutdownNow runs as before. The early return for closed_ or shutdownRequested_ stays. The header comment should point at the parameter instead of the constant. The gateway test should expect the new log prefix and the close payload "frames not read" with its adjusted length byte. It should also still check that the server, not the client, closes the connection.